Reading an .xlsx sheet takes longer than it needs to. The shared strings part, often a fifth of the workbook's text, is read in full before the styles and the sheet are even started. That wait adds straight onto every read. The shared strings should be read alongside the sheet so the two overlap.

The results must not change. Every cell gets the same text. Bad indexes, NUL characters, over-long text and the held-bytes and cell limits are refused with the same messages, naming the cell. An error in either part still ends the read, and an abandoned read leaves no work running behind it.

Today readXlsx calls readSharedStrings, which parses the whole shared strings part into the main Grid::Builder and returns a vector of TextRefs. Only then does it read the styles and run SheetHandler over the sheet. SheetHandler holds a reference to that vector, so for a type "s" cell it can check the index against its size and put the ref at once. The whole cost of the shared strings is paid before the first cell is looked at.

To overlap the two, I want the strings read on a thread of their own. One ZipArchive opening reads one entry at a time, so that thread opens the package again from `path` and gets its own ZipArchive. It also writes into its own Grid::Builder, because the sheet's builder is being filled at the same time. I'll wrap this in a small SharedStrings class that owns the thread, the builder, the refs and an exception_ptr. An exception may not leave a thread, so whatever ends the read is caught there and rethrown on the sheet's thread when the strings are taken. An atomic done flag, notified on completion, lets the sheet poll cheaply with takeIfDone for each shared cell and block with take at the end.

The catch is a sheet cell that names a string not yet read. I could make the sheet wait, but that throws away most of the overlap. Instead the builder needs a way to put a cell with just its index, marked with a sentinel length, and later a takeSharedStrings that appends the strings' text, shifts the refs by the old text size and fills those waiting cells in. The part of put that places a cell has to be split from the part that checks text. Placing covers the range check, the cell count, the rows held and the ordering. Checking covers too-long text and NUL. Then waiting cells are placed when met and checked when their text arrives. Held bytes for the text must still count once per cell that uses a string, not once per string. Empty strings have to be dropped at take time, since an empty string is no cell. An index past the end can only be refused at take time, naming the cell. A cell whose string never arrives must be refused by build().

Once the strings are taken, the handler caches the refs pointer and goes back to the old direct path, including the immediate bounds check. The index becomes a std::uint32_t, because that is what a waiting cell stores. A shared cell in a workbook with no shared strings part is refused straight away, as before. After parsing the sheet, readXlsx calls take so the last waiting cells are resolved, or the strings thread's error surfaces, before build.

Abandonment matters. If the sheet's parse throws, the optional holding SharedStrings is destroyed while its thread may still be busy. The destructor sets an abandon flag and joins. The string handler checks the flag after each `si` and throws a private Abandoned, which is caught with everything else. The thread is joined in the destructor or in takeIfDone, and then reset so the destructor does not join twice.

A test should pin down the builder contract directly. Cells that wait get the same text as cells put afterwards. Empty strings vanish from the cell count. NUL, too-long text and an out-of-range index are refused with the usual messages naming the cell. A string shared by many cells hits the held-bytes limit. A waiting cell never resolved fails in build().